Text widths in the report canvas can come out wrong. When a text is measured as it is drawn but nothing was recorded since the mark, the recorder reports an advance of 0, which can be taken as a real width and cached. Measuring should only ever yield genuine widths.

Today `PageRecorder::textAdvanceSince` returns -1 only when the mark has no page, another page started or a non-text item was drawn since the mark. If no items were drawn at all, the loop never runs and the function returns 0, which looks like a valid advance. Any caller that draws a text and then measures it could then probably treat the text as fitting and keep 0 as its width. I add a check that returns -1 when `page.items.size() <= mark.items`, and I update the header comment to match, so callers fall back to measuring with the font metrics.

While I am in the width cache, I also change `ReportCanvas::remember`. It currently returns the iterator from `QHash::insert`, even though it can clear `m_->widths` (and reset `tooWideLengths`) once the cache holds 8192 entries. Every caller only needs the pixel width, so returning the qreal is simpler and does not depend on iterator lifetimes. `advance` then picks either the cached value or the width that `remember` returns. A test should check that an empty span since a mark yields -1, and that `advance` stays correct across the cache reset.